The HTTP API has no way to read or change an index's settings. A request to /indexes/{uid}/settings falls through to 404 "route_not_found". Clients should be able to GET the settings, PATCH some members, and DELETE to reset them to defaults through api_router, with writes gated like the other write routes. The existing specified route parser must keep its behaviour unchanged.

Today lmx_parse_route knows status, root, indexes, an index, search, stats, documents and a document. Any other third segment under indexes/{uid} leaves the kind LMX_ROUTE_UNKNOWN, and the router answers 404. I don't want to teach lmx_parse_route about settings, because its behaviour is specified and tested as it stands. Instead I'll write a wrapper for api_router, lmx_parse_router_route. It runs the specified parser first and only upgrades an UNKNOWN result. I re-split the path with lmx_split_path into at most three segments. If the index uid is non-empty and the third segment is exactly "settings", the wrapper gives LMX_ROUTE_SETTINGS. Because the split itself does not cut at '?', I also accept "settings" directly followed by '?', which matches the parser's cut. "Settings", "settingsx" and "setting" stay unknown. A '?' inside the uid already gives an INDEX route, so the wrapper never looks at it. A null path or null route returns early.

The router also needs changes. It should call the new parser, count three segments for the route, list "GET, PATCH, DELETE" as its methods, and dispatch to lmx_execute_settings. The key check should treat non-GET methods on settings as writes. Tests should pin down exact matching, collapsed slashes, query cutting, unchanged results for the old routes, the null inputs, and that lmx_parse_route still gives UNKNOWN for settings paths.